In the store and category ranking reports, each entry's bar is meant to sit in the blank line under that entry's text. Today it is drawn at a fixed offset and runs into the bottom of its own text line. The bars should sit clear of both their own text and the next entry's, so the labels stay readable.

Today drawBars places bar k at kLineStep times k, between 750 and 850 twips. The text of entry k runs from 585 + 390 k to 780 + 390 k twips, so the top of the bar overlaps the bottom of the text line. The cause is that the bar position is a hard-coded number, not derived from where the text was actually printed. Rather than tune the constants again, I'll record g.currentY() before each entry's print in both drawStoreRanking and drawCategoryRanking and pass these text tops to drawBars. The bar is then centred in the blank line, at textTop + line + line / 2 using g.lineHeight(), and extends 45 twips either way. The bar's length and the early return when the first sum is 0 stay as they are.

The line height is probably 195 twips, which would centre the bar about 292 twips below each text top. In the test, barRow then moves from 53 to 58. The test should also require that no pixel in column 20 is bar-coloured anywhere on the entry's text rows, or on the rows where the next entry's text begins.